The vacation certificate picks a free file name first and only then opens it. Another process can take that name in between. A write failure also goes unnoticed and can leave a broken PDF behind. The PDF writer needs to send its bytes to a file the caller creates and manages, so the caller can create it exclusively, see write errors, and remove a failed file.

Right now the AREPORT record owns a std::ofstream in field 23. PDFOPEN opens that stream by path with truncation, and PDFCLOSE closes it. So the writer always creates its own file. PDF_VACACIONES first gets a name from NOMARCH2, which checks existence in a loop and hands back a bare string. Between that check and PDFOPEN's truncating open there is a window. Nothing also reports a failed write.

I'll turn field 23 into a DocumentOutput, a std::function taking a string_view, and swap <fstream> for <functional> in this header. I'm keeping a callable instead of passing in an ostream. That lets the certificate route bytes into an OutputFile that remembers its own failures and reports them on commit(). PDFOPEN keeps its behaviour: it wraps a shared_ptr ofstream in a lambda, so the stream closes when reset drops the output. The emitting code in output probably wrote to report.file, and it needs a look so it calls output instead. Tests should pin down that PDFOPEN still produces identical bytes, and that open_document with a capturing lambda gets the full document starting with "%PDF-1.3".